Statements that clients send to a database are prepared with the same full rights as the server's own. A client can attach or detach other database files, vacuum, change pragmas, begin or commit transactions, write the schema table directly, or call functions that reach files. Client statements should stay inside their own database and the request's transaction, and a refusal should come back as a clear error.

Today `Database` prepares every statement the same way. Nothing tells a client's SQL apart from the adapter's own translation, function and transaction work. I plan to have `confine()` install one authorizer, which reads a small `Rights` state on the database. A scoped `ClientRights` object, held under `Database::mutex()`, marks the statements prepared while it is alive as a client's. Everything else keeps full rights. I prefer this to a second connection because the client must stay in the request's transaction.

Create, drop and alter are a wrinkle: SQLite writes its schema table itself for them. So `admit()` looks at the statement text before prepare, notes a schema change, and refuses vacuum outright. After a failed prepare, `refused()` uses the `denied` flag to tell a rights refusal from an ordinary syntax error. A few pragmas that only read should still pass. The executor's call sites probably need wrapping and still need a look. Tests should pin that attach, vacuum, transaction control, pragma writes and direct schema-table writes are refused, while select, insert and create table still work.